Callers of the table-file listing have to pass an error-code out-parameter just to learn why a folder could not be listed, and it is easy to skip. The result of the listing should carry either the names or the reason it failed.

Today ListTableFiles returns an optional list of names and, if asked, writes errno into a std::error_code pointer when opendir fails. The menu code has to declare a separate error code and pass its address, and nothing stops a caller from checking the optional while forgetting the reason. I am moving ListTableFiles onto the project's Result type, as ReadFileBytes and WriteIniString are moving. The failure then travels in the return value, and the pointer parameter goes. Keeping both forms would leave two ways to ask the same question.

The header comment loses "then why, if asked". SettingsMenu::sLoadTableMenu reads names.error() for ListingErrorMessage. The tests for a missing folder and for a plain file still compare the result to std::nullopt, so Result has to support that comparison. They then pin no_such_file_or_directory and not_a_directory through error(), which confirms that errno still maps to the same generic codes.